The solver's progress dialog can show a move's range alongside a "states left" count from a different move, or a count that has dropped below zero, because it reads the two values separately while the search thread updates them. The bar and the texts should always show a consistent, in-range pair.

Right now UpdateSolverDialog reads GetStatesInCurrentMove and GetStatesLeftUntilNextMove as two separate atomic loads. The worker in Search changes them at different points: it decrements m_statesLeft on every pop, and when the depth grows it stores the new open count into both. A dialog read can fall between those stores, so it gets the new range with the old count or the reverse. Also, the unconditional fetch_sub at the root move, which has no range, drives the count below zero. Reading each counter once does not stop this tearing.

A mutex around the pair would work, but it would put a lock on the hot pop loop. I pack both values into one uint64_t atomic instead, range in the high half and remaining count in the low half, so a single load always gives a matching pair. The worker sets both together on a new move. On other pops it decrements only while left > 0, which keeps 0 <= left <= inMove. The dialog then takes one snapshot through GetMoveStates. The old getters stay as wrappers, and Solve resets the word. A test should check that a snapshot never has left above inMove or below zero, and that the root move reports 0/0.